Some lines in the test sources do not follow the project's formatting style. One assertion in the BatchList tests runs past the column limit, and elsewhere lines are wrapped where they would fit on one. I want the tests to match the formatter's output so that format checks and future diffs stay clean.

In the test AddingAPartlyListedTreeCountsOnlyTheNewFiles, the check comparing list.entries() against the Entries initialiser (the "/elsewhere/first.syx" path, known, and the two tree.path results) sits on one line that is too long for the style. The other test sources have the same kind of drift in both directions: a fillFolder loop line that is too long, and calls such as the selectedRows loop and the FolderSearch expectation that are wrapped differently from what the formatter produces. I will run the project's formatter over these files instead of editing by hand or loosening the config, so the layout stays consistent with the rest of the code.

Here the formatter breaks after the first argument of EXPECT_EQ and keeps the whole Entries initialiser on one continuation line. The assertion and the test's behaviour stay exactly the same, so no new test is needed. I still need to build and run the suite and confirm the format check is clean.